The compiler only reports hard errors. A program can have a sentence that an earlier sentence always matches first, a function or name that is never used, a definition that hides a built-in, or an unused variable, and it compiles silently. We want warnings for these, controlled the way C compilers do it: -Wall, -Wextra, -WNAME, -Wno-NAME, -w, -Werror and -Wno-error. refcomp should print each diagnostic with its source line and a caret under the construct, plus notes that point at related places, in colour on a terminal.

Today a diagnostic is only a position and a message. `CompileError` carries the file, the file index, the line, the column and the text. `text()` always formats it as "file:line:column: error: message". `CompiledProgram` has a single `errors` vector, and `ok()` means that vector is empty. Nothing records severity, how much of the line the construct covers, or a second place that explains the first. So a warning cannot even be represented, and neither can the usual "note: previous definition here".

I'll extend `CompileError` rather than add a separate warning type, so everything that already passes errors around keeps working. It gains a `Severity`, a `width` that defaults to 1 and drives the tilde run after the caret, an `option` name, and `notes` as a vector of `CompileError`, each marked as a Note. I keep the option name even when -Werror turns a warning into an error, so `text()` can write "[-Werror=name]" instead of "[-Wname]". Warnings go into their own `warnings` vector. That way `ok()` stays defined by `errors` alone, and existing callers see no change when no warning options are given. Warnings are only looked for after a clean compile, once the image is built. Analysing a program that already failed would mostly produce noise.

For the options I'll use a small enum, `Warning`, plus a table, `kWarnings`, that gives each warning its name and says whether it belongs to -Wall. Only unused-variable is left out of -Wall. `CompileOptions` holds one bit per warning, and its default is the -Wall set. I also need to parse the flags. Applying them left to right would make "-Wno-unused-name -Wall" quietly turn the warning back on. So `WarningFlags` keeps the chosen group, the explicit on and off sets, a flag for -w and the error flag separately, and resolves them only in `options()`. An explicit -Wno-NAME wins whatever the order of the groups, and -w wins over everything. `take()` returns false for any word it does not recognise, including a misspelt -W name, so refcomp can reject it rather than ignore it.

Rendering goes into `renderDiagnostic`. It takes a lookup from a file name to that file's text, so it can print the source line, and it leaves the caret out when the lookup finds nothing. `sourceTextsOf` builds that lookup from the program's `files`. Because it holds onto those files, the program has to outlive the lookup, and the header needs to say so. Probably the column and width should count UTF-8 characters rather than bytes, or the caret drifts on non-ASCII lines. The lexer has to track where each token ends so that widths can be computed. The two existing `compileSource` overloads get companions that take `CompileOptions`, and the internal `compile` gains that parameter.

Edge cases: notes can point into other files, including library or included files, so each note carries its own file index. Warnings need the same stable sort by position that errors get. A colourless render must not contain any escape codes, which matters for tests and for piped output.

Tests should cover the following. `text()` must produce the exact suffix for a plain warning and for one promoted by -Werror. Flag resolution must come out the same regardless of order, and -w must suppress everything. An unknown name must be rejected. The caret line must be correct with and without source text. The unreachable-sentence analysis is the one most likely to be wrong, so it gets a randomised test: whenever the compiler claims a later sentence is unreachable, every argument tried that the later pattern matches must also match the earlier pattern, checked with the direct matcher.